The bonus calculation for the modification simulator is tied to the profile and bonus-set lists. It reads values by column number from list rows. It also keeps the simulation's working copy of the character as an extra "TEMP" row appended to the profile list, so a fake entry lives in the list the user sees and edits. I want the calculation to work from the character's and bonus set's named values, with the simulation owning its working copy. The lists then hold only real entries, and the arithmetic can be tested without building list models.

Today the calculation file does two jobs. First, it manages state in a RowListModel. addWorkingCopy drops any older copy and clones columns 0 to 7 of the current profile into a row keyed "TEMP". removeWorkingCopy and workingCopy find that row by key. bonusSetInForce returns the selected set row, or nullptr when nothing is selected, the index is out of range, or the row is the fixed "消せません" entry. Second, it does arithmetic, but on ListRow cells addressed by position. fromRow reads columns 3–8 as reals and 9–13 as whole numbers, and totals reads profile columns 1–5 for str, intl, dex, will and luck. The magic column numbers and the model bookkeeping are the problem. The working copy shows up in the profile list, and nothing here can be exercised without a model.

My plan is to remove all model handling from this file. The simulation now stores the working Profile itself, along with the rank and the bonus choice, and commits them only after its statements succeed. The calculator just needs a pure mapping from the catalogue's BonusSet (SideListValues) to numbers, plus totals computed from a Profile's named fields. I rename the old numeric struct to BonusValues. The catalogue type already owns the name BonusSet, and the numeric form is a different thing. values(const BonusSet&) replaces fromRow. marks, totals and bonus switch to taking BonusValues, and totals takes a Profile.

I considered keeping ListRow overloads beside the new ones. I reject that because it keeps the column-number coupling alive and invites the TEMP row back. The helpers real and whole now take a QString instead of a row and column. The lenient read is unchanged: numberText::readLenient, with any non-finite result counting as 0.0, and whole still goes through numberText::toInt16. total reads the profile stat the same lenient way before adding the set's value. So hand-edited absurd numbers behave exactly as before.

The order of the fields matters. The old column layout gave critical, balance, minDamage, maxDamage, minWounds, maxWounds, then str, intl, dex, will, luck. values must read the named fields in that same correspondence. A swapped pair of damage fields would still compile and would be easy to miss. The profile columns 1–5 likewise map to str, intl, dex, will, luck.

Two rules leave this file and still need a home. One is the exclusion of the fixed "消せません" set along with the "nothing selected" case. The other is the working copy's lifetime. The caller building the bonus choice, probably through BonusChoice, has to enforce the fixed-set rule, and I need to check that it does. Callers of addWorkingCopy, removeWorkingCopy, workingCopy, bonusSetInForce and fromRow all need updating, in Simulation and the windows and dialogs that used them. The header must drop its RowListModel and ListRow forward declarations and include the catalogue values header. I also need a search to confirm that no stray "TEMP" rows are written to or expected in the profile list anymore.

Tests should pin down several things. values should map each named field of a BonusSet to the right BonusValues member. A non-numeric or overflowing string should yield 0. Stat fields should be converted to whole numbers through toInt16. totals should add each set value to the matching profile stat. marks and bonus should give the same results as before for the same inputs. A simulation test should confirm that starting with a profile leaves the profile list untouched.